Clearing a delay line costs its full length every time, even when almost nothing has been written since the last clear. Bad input can make an engine clear a line on every sample, so a long echo line turns a stream of bad samples into a large per-sample cost. Clearing should cost only what was actually written, while still leaving the whole line silent.

Right now DelayBuffer::clear fills the entire buffer with zeros. That is correct but scales with the line length, and a stream of bad input that triggers a clear on every sample pays that full cost each time. Every sample that can be nonzero was written since the last clear, and those samples sit just before writePos. So I keep a count of samples written since the last clear. I make it 64 bits so a plain increment never wraps. clear then zeroes only the last min(count, size) slots before writePos, splitting into two fills when the span wraps past index 0. It falls back to a full fill when the count covers the line or when writePos is out of range. resize resets the counter, and clear resets it after zeroing.

Some engines write runs straight into buffer instead of going through write, so those writes would escape the counter. I add a small entry point that adds the run length and sets the new writePos. Those engine call sites still need a look so that each one reports its runs. Anything that moves writePos after a clear is covered too, because the region is measured back from wherever writePos ends up. The test should pin down several cases: writes that wrap, writes that fill or overfill the line, direct runs, mixes of the two, an empty round, and a writePos moved after clear. In each case the whole buffer must read zero, over two rounds.